Every tool window builds all its controls when it is constructed, whether or not it is ever shown. The Code Library window also reads its first data file right away. At startup this wastes time and reads files for windows the user may never open. A damaged library file can even throw during construction rather than being reported like any other error. The Code Library window should be able to put off building its contents until it is first shown or first used. Callers that want the contents straight away should still get the old behaviour.

Today the TLibraryForm constructor does everything. It creates cmbxLibrary, builds the tree through CreateTree, selects the first item and calls LoadLibrary(0) directly. Only the OnChange handler wraps LoadLibrary in a try/catch that passes the error to Application()->ShowException. So the first load is the one load that is not reported. The destructor and InsertFocusedEntry also assume LibraryTree always exists.

The base TToolWindowForm is gaining a way to defer contents. Subclasses override CreateContents. MakeContents builds them once, and a showEvent calls it. ContentsAt lets the constructor pick between building at once and building later. The other tool windows are being converted the same way, so I move the body of the library constructor into CreateContents and call ContentsAt(contents) from the constructor. The default is ctAtOnce, which keeps existing callers unchanged. I could instead construct the form itself lazily from the main form. That would change every caller that holds the pointer, whereas deferring inside the form keeps the object and its public members in place.

Deferral means cmbxLibrary, LibraryTree and ImageList1 can be null, and the header should say so. The destructor must check LibraryTree before RemoveAllNodes. InsertFocusedEntry should return when there is no tree. LoadLibrary is public and may be called before the window shows, so it calls MakeContents first. Calling it that way recurses harmlessly: MakeContents sets FHasContents before CreateContents runs, and CreateContents itself includes a load. I also pull the try/catch into a LoadReported helper. Both the first load and later combo changes then go through it, and a damaged file is reported instead of escaping from construction or from a show event. If no Application exists, the error is swallowed silently, as before.

Tests should check three things. A deferred form has null controls and can be destroyed cleanly. Showing it builds the controls, loads the first library, and leaves the new children visible. A direct LoadLibrary call on a deferred form builds the contents first. A damaged first file should reach ShowException instead of propagating.